Drive capacity is passed around in several shapes: the CSV exporter's own struct behind an optional, separate per-volume records in the command-line runner, a pair of optionals in the volume probe, and the shared `VolumeCapacity` used by image export. Every boundary needs a hand-written conversion. I want one capacity representation used end to end. A volume whose size is only partly known should be treated the same way everywhere.

Today `DriveCapacityQuery` returns `std::optional<DriveCapacity>`, where `DriveCapacity` is a header-local struct of total, free and reserved. The command-line runner builds one from its lookup table field by field. Image export converts the same lookup to `VolumeCapacity` in a different way. The importer's `extractDriveCapacity` hands back the optional struct too. So "unknown" can be said at two levels: a missing optional, or an unknown value inside the shared type. Converting between the shapes is where mistakes creep in. Keeping the optional wrapper around the shared type would leave that double layer in place. Instead I am deleting `DriveCapacity` and having the query return `VolumeCapacity` directly, documenting that a root's columns stay empty unless both values are known. Whether anything still relied on the reserved figure needs a look.

The callers follow: the runner's capacity query returns `value_or(VolumeCapacity{})`, the probe's capacity function returns the shared type, the importer returns it, and the tests and benchmark build it directly. The key edge case is a half-known volume. A test should return a known total with an unknown available and assert that no row carries capacity. The round-trip test should compare the imported value against `VolumeCapacity`.